The surface code keeps its own private versions of three things the engine already provides: a free-list pool for surface records, a name-sorted image cache with generations, and a growable array for frame rectangles. They duplicate logic, can drift from the engine's behaviour, and the frame array only copies the engine vector's layout rather than being one. I want surfaces to use the engine's shared pool, file cache and vector, so frames, cached images and pooled records behave like every other engine container. The public surface functions should keep their names and meaning.

Today the pool hands out SURFACE records from blocks of 16. Free records are chained through their first word with a reinterpret_cast, and shutdown walks the block list. The image cache is a std::vector of entries kept sorted by name with textCompareNoCase and found by a binary search. Before loading, it opens the file to check its size and reports an assertion when the file is empty or missing. SfFrames is a struct laid out like the engine vector (count, capacity, element size, data), and sfFramesPush, sfFramesCopy and sfFrame grow, copy and index it by hand. All of this is parallel code to engine containers, which is the real problem.

For frames, the cleanest route is to make SfFrames an alias of the engine Vector in the header, then express push, copy, free and indexing through the vector functions. Keeping the hand-written growth and wrapping it would keep the duplication I want gone. One subtlety: records zeroed by the pool, or left by a reader, have elemSize 0. So before the first push I reset an empty vector to SF_FRAME_ELEM. sfFrame must refuse any vector whose element size is not SF_FRAME_ELEM before trusting vecAt. I probably rely on vecAt for the index bounds, and that needs a check. sfFramesFree still leaves elemSize set to SF_FRAME_ELEM. The file reader for frames can then read the vector directly and reject, and free, any vector whose element size is wrong.

For the pool, I keep the live counter next to a BlockPool and initialise the pool lazily on first take, when its element size is not yet sizeof(SURFACE). That keeps gPool zero-initialisable and lets sfPoolShutdown destroy it and reset to an empty struct, so a later take re-initialises it. sfPoolTake still zeroes the record it returns.

For the cache, I use a FileCache with a load callback that calls sfLoad with the format kept in the cache's extra field, and a release callback that destroys the surface and clears the entry. sfCacheInit can now fail, so it returns false when cacheInit does, and sfGetCached stops on that failure instead of ignoring it. The generation accessors and sfCacheCount return 0 while the cache is not ready. sfCachePurge passes the generation on as int32_t after rejecting values above INT32_MAX. The old rules, where 0 meant the current generation and a generation past the current one was refused, now sit wherever cachePurge puts them. I need to compare its semantics, and those of its case-insensitive name lookup and its handling of missing or empty files, against what callers expect. The old assertion on a missing file may or may not survive.

Other places to look: anything that touched SfFrames fields directly or relied on its capacity type, the frame-file reader that now goes through the vector's own reader, and any code that set or read the removed format and generation fields.

Tests should pin down several things. Pushing onto a zeroed frame list works and is readable through sfFrame. Out-of-range and wrong-element-size lookups return null. Copying and freeing leave the expected count and element size. Frames round-trip through the file reader, and a bad element size is rejected. Cached lookups ignore ASCII case and return the same surface twice. Purging by generation drops the right entries and adjusts the count. Taking and giving pool records keeps the live count right across a shutdown and reuse.